The importers of the import window each read numbers their own way. One reads only the number a field begins with, so "2.5x" passes as 2.5. Another takes letters where an amount belongs. None of them follows what the layout tells the user about each column, such as "punto como símbolo decimal" or a plain "Número" that also takes a comma. Each field should be read exactly as its column's layout describes. A field that holds no number should be refused with a message that names the column and the format it expects.

Today the shared field splitter only hands out raw or trimmed text, and each importer turns it into a number by hand. The salud importer uses TxtToDbl and TxtEsNumero for its amounts. It takes the currency through a Moneda helper built on ImpNumPlano, which ignores blanks and reads whatever number a field begins with ("x" reads 0). Licencias has its own Entero over ImpNumPunto, and ImpNumDecimal adds yet another rule for days and hours. Meanwhile the layout now records on each FmtImpCol how the column writes a number, and ImpLeeCampo and ImpMsgNoNumero read and refuse a field by that layout. So the parsing rules drift from what the window documents.

I'd rather have the field set know its kind than make every importer call ImpLeeCampo with the right type and column. ImpCampos takes an optional ImpTipo and offers Num, a whole-number Entero and a NoNumero message. Without a kind, it reads with the point only and builds a plain refusal that truncates the text to 80 characters. Entero refuses an empty field, a non-number, a fraction and anything beyond 32 bits. A value like "2.0" still reads as 2. Licencias keeps its own bound of -32768 to 32767 on top of that.

ImpNumDecimal and ImpNumPlano go away. I still need to check every other importer that calls them, and whether h:mm hours are still handled where ImpNumDecimal accepted them. Tests should pin down several cases. In salud, "2,7" is 2.7 UF and an empty optional amount is none. Text such as "2.5x" gets the column's refusal, and a currency of "2.5" fails as no type 2 or 3.